The shooter search dialog runs outside the window host. While it is open, the host cannot find it by name. The registration window closes it on unload by scanning top-level widgets, which bypasses the host. The search should count as one of the host's windows while it runs, so closing the registration window closes it through the host and leaves nothing behind.

At present the SokSkytt dialog is registered with a factory that simply calls exec() on a frmSokSkytt parented to the host's dialog parent, so the host never learns that the dialog exists. frmInskrivningSkyttar::Form_Unload works around this by walking QApplication::topLevelWidgets(), matching the object name, and closing any visible match. That duplicates bookkeeping the host should own, and any other code asking the host for the window gets nothing. I'll have the factory run the dialog through the host's korDialog with the SokSkytt name. The unload path can then ask m_k.fonster().fonster(SokSkytt) and close it with stangFonster, the same way other windows are handled. This is better than keeping the name scan, because it keeps a single source of truth.

The test opens the registration window and calls visaDialog for SokSkytt. Since the dialog is modal, I check state from a zero-delay timer inside its event loop. I assert that the host reports the search while it runs. Then I close the registration window via the host and verify that no modal widget remains. To avoid hanging the test on failure, I close any leftover modal widget. Afterwards, visaDialog should return false and the host should no longer know the window.